Two single-line loops in the graph builder put the loop header and its body on one line: the edge-opening loop in GraphBuilder::Add and the slot-probing loop in GraphBuilder::GrowTable. This is hard to read and does not match the project's formatting style. Both should be reformatted with no change in behaviour.

In Add, the loop over depths from common up to length pushes a fresh Edge with no accept flag and a zero target into open_[d]. In GrowTable, the while loop probes table_ linearly, stepping slot forward under mask until it finds an empty entry, and only then stores start. Both bodies sit on the same line as their headers. That makes it easy to miss where the loop ends and to misread the next statement as part of it. This matters most in Add, where the accepts and separator handling comes right after the loop and is not part of it.

The fix is whitespace only. Each body moves onto its own indented line, and I keep the braceless style the file already uses rather than adding braces. The conditions, the bounds and the mask arithmetic stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing builder tests should still pass.